The sidebar offers every model choice ("Авто", "Фото", "Арт", "Видео") even when the engine's model folder lacks that model. Picking one then fails or quietly falls back. Choices whose model is not installed should look dimmed and be unclickable, and say why.

Today the option tile only has a title and a fixed subtitle. It has no way to say that a choice can't be made right now. I want to give it an optional reason, kept as std::optional<QString>. When the reason is set, the tile is disabled, painted at reduced opacity, and shows the reason where the subtitle normally sits. I make subtitle() return the reason when present so that sizeHint and the elided visible subtitle measure the text that is actually drawn. The alternative is a bare disabled flag plus a separate label, but then measurement and painting would disagree. I'll add isAvailable() for callers and tests.

The sidebar should refresh the tiles whenever the engine check changes. If the engine itself is missing, the header already explains that, so the tiles are left available. Setting the same reason again does nothing, which avoids needless relayouts. Tests should pin which tiles are available for each set of installed models, and what the tooltip says about a missing model.